The editor's file handling is missing three pieces. Saving text that code page 932 cannot hold switches to BOM-marked UTF-8 without telling the user. The save dialog's choice can overwrite some other existing file without asking first. A window that ends without saving loses its changed source text for good. The status line should say when a save wrote UTF-8, the user should be asked before another existing file is replaced, and unsaved text should be offered back at the next start.

The message header has notes for opening a file, a note separator, and the words of the save-or-discard question. It has no wording for a save that fell back to UTF-8 with its mark, none for replacing an existing file, and none for restoring a recovery file. The core's SavedFileNote returns kSavedAsUtf8Note when SaveEncoding picks Utf8WithMark. It returns nothing for text read as unmarked UTF-8, because the open note already said so. The window builds a TwoAnswerQuestion for 置き換える / キャンセル and one for 復元 / 破棄 out of these strings. So the texts belong in this header next to the others, where the GUI reaches them through ToQString.

The overwrite question comes after the file's name, written the way the file messages show it (ファイル「name」), so its text has to start with は. The core test repeats the saved-as-UTF-8 note word for word, so the constant must match it exactly. kCancelAnswer stays and is reused as the overwrite question's second answer. The tests should check the note cases: text that code page 932 can hold gives no note, hangul and a half-width pair give the note, and unmarked UTF-8 input gives no note. The GUI side probably needs tests for the replace prompt and for offering the recovery file at the start.